Several of the benchmark executables each carry their own copy of the same small helpers. These are the conversion of a Linux path into the form Wine sees, the lookup of a sibling executable either from an environment variable or from the running program's own folder, and the median of a set of timings. The copies have already drifted slightly apart. The benches should share one definition so they behave alike and stay in step.

Today this bench defines WinePath, ExeBeside and Median in its anonymous namespace. Two other bench programs define WinePath and Median too, and one of them ExeBeside as well. WinePath prefixes "Z:" to a path starting with "/" and turns slashes into backslashes. ExeBeside returns the Wine-converted environment value if there is one. Otherwise it takes the folder of GetModuleFileNameA's result and appends the name. Median sorts a copy and returns the middle element, or 0 when empty. One copy tests for emptiness before sorting and another after, but the result is the same. I want one home for these: a shared bench header, bench/exe_runs.h. Each bench includes it and drops its local definitions.

The shared versions must keep the exact semantics the callers rely on. Median picks the upper-middle element for even counts rather than averaging. The 0 for an empty list and the empty-environment fallback also stay. I still need to check that the header's names don't collide with anything left in these anonymous namespaces. It must also pull in windows.h, the algorithm header and e2e::Env itself, because the files may no longer need those includes. A small test should pin down Median on even, odd and empty inputs, and WinePath on absolute and already-Windows paths.